Formula macros need three things from the database they are evaluated against: a general value by key, the default own company, and the own companies table. Today they have no clean way to reach these per database. The name-suggestion feature (person fill method, whether to use the bundled DaData key, and the user's own DaData key) also cannot see the current settings stored in the general table. Those settings should be picked up when a database opens, refreshed whenever the general table changes, and be readable from any thread without touching the table.

Today the general-values hooks are installed in InstallGeneralValuesHooks. One existing lambda takes a table, climbs to its DataBase() and looks up the TGeneralValuesTable through GeneralValuesTableSlot. Nothing takes a database directly, and nothing reports DefaultOwnCompanyID from the Gen table. The suggestion settings live only as fields on TGenTable: PersonFillMethod, DaDataUsePlenvoAPIKey and DaDataOwnAPIKey. Code that needs them would have to open a read bracket on the Gen table of some database, which is awkward from a suggestion worker.

For the macros I add two hooks to TableHooks(). GeneralValueOf takes a TQelDataBase* and mirrors the existing lookup. DefaultOwnCompany takes the database, finds the Gen table via GenTableSlot, casts DefaultOwnCompanyID to TQelRefField, and reads it under a TReadBracket after First(). It returns an empty TID when the table is empty. Both hooks must accept nullptr and return empty values. The OwnCompaniesTable hook belongs in the model table registration, not here. For suggestions, I keep a process-wide copy of TSuggestionsSettings behind a QMutex, with SuggestionsSettings() returning it by value and SetSuggestionsSettings() replacing it. I prefer this to reading the Gen table on demand because it avoids cross-thread table access. I override TGenTable::UpdateByGeneralValues so that the copy is refreshed. The override calls the base first, then reads row 0 under a read bracket. That hook probably runs both on open and after an update that asks for general values to be applied, which covers "on open and on change" in one place. That still needs a check against the callers.

On edge cases: if any of the three fields is missing or has the wrong type, I leave the settings untouched rather than zero them. If the table has no records, I skip the update. Because the settings are global, the last database to refresh wins. That matches the single-open-database use today, but tests must reset the global afterwards. The mutex and the global are placed in an anonymous namespace after the method. The functions that use them come after that namespace, so the ordering compiles.

Tests should cover the following. The hooks return empty values or nullptr for a null database. GeneralValueOf returns a stored value and gives an empty string for an unknown key. DefaultOwnCompany becomes "C15" after editing Gen. OwnCompaniesTable matches the slot table. For the settings, a stale value set before OpenNew is overwritten with the defaults: fill method 1, use the bundled key, empty own key. Editing the three fields and calling EndUpdate(true) updates the copy, and the test restores defaults at the end.